When no tray is present, the app shows its ordinary window. If the user closes that window with the frame's close button, nothing reacts, and the app keeps running with no visible window and no icon. Closing it should be noticed so the app can respond, for example by quitting. Separately, a drop-down that is reshown after being hidden can vanish as soon as it appears.

The drop-down window's eventFilter only handles ApplicationPaletteChange on m_view today. The application never closes the view, it only hides it. So a Close event on m_view can only come from the user, from the frame's close button on the ordinary window. I'll emit closed() for that event. The scene can then decide what to do, probably quit when there is no tray, and a test with a fake userClose() should pin that down. Checking the Close event type is simpler than trying to tell hides apart from closes anywhere else.

There is a second problem with reshowing. m_wasActive can stay set from an earlier showing. A late focus-out notice for the old ordinary window would then hide the new drop-down right after it appears. Resetting m_wasActive inside hide() means only focus gained after the next show counts. The style-change path in show() also needs to call hide() rather than m_view->hide(), so that it resets the flag too.